Some user prompts raised by the framework layer, such as the yes/no question when the default parameters cannot be read and the error shown when application resources cannot be saved, should go through the same dialog service the shell's own prompts use. That lets tests script the answer and check what was shown, and keeps prompt behaviour the same everywhere. An unanswered question must count as "No". The "New" action should show the status tip "Crear una nueva Combinación", and "Open combination" should respond to Ctrl+O.

The framework code that reads default parameters and saves application resources needs to ask the user things: a question titled "SetRecursosQOR" about failing to read the default parameters, and an error titled "QOR-EuroMillon v3" that starts "Error guardando recursos aplicación:". The shell already has a `DialogService` that tests can drive with `SetNextAnswer` and inspect through `ShownBoxes` and `LastText`. These framework prompts need to go through it too, so that tests can script and inspect them like any other prompt. I still need to check how each of these call sites shows its message today.

I don't want framework code to include shell headers or know about `DialogService` directly. So I'll add a small framework-level entry point in `framework/user_prompt.h`: `AskUserYesNo(title, text)` returns a bool, and `ShowUserError(title, text)` returns nothing. Each framework call site then uses these instead of building its own box. The shell side makes them forward to `DialogService`, recording the title, the text and the kind (question or error). A question with no scripted answer must come back false. That matches a user declining, and it means an unscripted test can never block on a modal.

The test builds a `TFRMMainMDI` first, since the window setup probably does the wiring. It scripts Yes and checks that the title is recorded. It then asks again with nothing scripted and expects false. Last, it shows an error and checks that the kind is `Kind::Error` and that the text is recorded exactly, embedded newline included. While I'm on the menu setup, I'll also give `ActNueva` the status tip "Crear una nueva Combinación" and `ActAbrirCombinacion` the Ctrl+O shortcut, and add assertions for both to the existing startup test.